Opening a large MARC file is slow and memory-hungry, because the whole file is probably copied into memory before any record is shown. Loading should instead use the file's contents directly where the system allows it. The loaded records must stay correct in every case. A copy of a load must remain readable after the original is cleared or dropped. The load must not change when another program saves over the file by writing a new one and renaming it into place. Sources that cannot be mapped, such as named pipes, must still load fully.

As far as I can tell, the load path probably reads the whole file into one owned byte array and counts the records in it. That is simple, and every copy of the buffer is independent. The cost is that a large file is read in full and held twice, on disk and in memory, before the first record can be shown. I want the loader to map the file and expose its bytes as a view, keeping the record count it already gives.

A view changes who owns the bytes. The mapping has to live as long as any buffer that refers to it. So I will make the mapping shared by all copies of the buffer. Clearing or destroying one copy then only drops that copy's reference and empties its own bytes and count, while the other copies keep reading. I prefer shared ownership over a deep copy on assignment, because a deep copy would give back most of what mapping saves. Replacement on disk matters too. Editors usually save by writing a new file and renaming it over the old one. A mapping of the old inode stays valid after that, so a held load keeps the contents it had. Truncating the file in place would be a different problem, and I am not trying to handle it here.

Mapping fails for anything that is not a regular file. A FIFO is the obvious case, so the loader needs a fallback that reads the stream into owned memory. It should keep the same buffer shape, so callers cannot tell which path was taken. Callers that held a QByteArray before may need a look, since the bytes are now a view. Code that slices the buffer should slice the view and only convert to an owned array where it has to.

The test should cover four things. It copies a loaded buffer, clears the original, and checks that the original is empty with a count of 0. It then replaces the file on disk by remove and rename, and checks that the copy still holds both records byte for byte. It decodes the first record back to the expected text. Last, it loads through a mkfifo pipe, fed from a writer thread, and checks that the pipe gives the same count and bytes.